When the records window downloads from a reader that forgets its records on the finish-upload frame, the reader is told to finish before anything has been written to the database. If saving then fails, for example because another program holds the database's write lock, the records are lost from both places. The reader should be told to finish only after every record is committed. A lost block should also leave the reader's records alone. A reader that announces more records than it sends should have its whole records kept and the user told, instead of the download hanging.

Today the frame download sends the finish-upload frame (04 FB) straight after the last block's HostAck. It then reads the reader number and sends the end frame. The records window stores what came only after all of that. For a reader run with --clear-on-finish, the records are already gone by the time the store can fail. The checkpoint window, which stores nothing itself, still tells the reader to finish. A wrong-header block does the same: the reader is told to finish even though some records never arrived.

The fix is to make storing a step of the exchange, not something done after it. The download will stop with a Store outcome once the reader number is read. The keeper commits and then reports back through Stored(committed). Only a true report sends the finish-upload frame, and the end frame follows either way. I could keep the old order and hope storage never fails, or have the download write to the database itself. The first loses data on any lock. The second puts storage inside the link code, which only the records window should own. The checkpoint window ends after the last block's HostAck, with no number read and no finish frame. The final outcome will be Ended instead of Finished.

Several edge cases need handling. When the write lock is held, nothing is stored and the user gets a message saying the records were not saved, the reader was not told to clear them, and they should download again. The reader must not receive 04 FB. The next download must bring all 17 records again and store each once, with no duplicates. Only then does the reader clear, and a third download gets the no-records notice. When a block has a wrong header, the 16 whole records are stored, the missing-records message names 16 of 20, and the reader keeps everything. When the reader announces 20 but sends 17, the last block holds one record where four were awaited, and then nothing comes. The transfer has to end on silence, store the 17, and report 17 of 20.

The silence wait needs a limit that tests can shorten. I will make it settable, use 1000 ms in the test, and set it back to 0 afterwards, where 0 probably means the built-in default. Because the port now closes only after the end frame, which comes after storage, the check that the port is closed has to become a timed wait. It cannot be an immediate expectation once the grid fills.

Other tests change with this. The simulator byte-stream test must show the finish frame after the number read and before the end frame. The block-length test must show the checkpoint window ending on a HostAck and the end frame, in the AwaitLastBlock state. The simulator's wrong-header test should show each download still finding all 33 records.

In this file I will turn the single wrong-header test into a table covering the damaged block and the short last block. For each case I will check the stored count, the grid rows, and the latest xjsj, so the last stored record is the last whole one. I will also check the message text and title, that the port closes, that 04 FB was never sent, and that the download key is enabled again. A separate test will cover the locked database, the retry, and the cleared reader.